The source does not match the project's formatting style. Multi-line boolean chains in the INI settings writers put the && or || at the start of the continuation line. Elsewhere, aggregate initializers, case labels and long string concatenations are wrapped by hand in inconsistent ways. I want the files to look the way the project's configured formatter would leave them. That way formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the INI helpers, WriteUnitMain and WriteSignal each return a chain of WriteString, WriteInteger and WriteCalibration calls joined with &&. WriteCalibration's loop tests two negated WriteFloat calls joined with ||. In all three the operator starts the continuation line. The formatter's style breaks after a binary operator instead, putting it at the end of the line and lining the next operand up under the first one after return or inside the if condition. Nothing else in this file needs to move.

The same style pass reaches the other sources and tests. The signal and kalibr column lists in TableSpecs become one element per line. The single-line case labels in Escape and Unescape are split so each statement gets its own line. EqualNoCase, InsertDefaultRows, AddMissingRows and ParseRow have long expressions that are refilled to the wider column limit. The test initializers and the long SQL string concatenations are rewrapped too. I'm letting the tool's output stand rather than hand-tuning each spot, because hand edits would just drift again and fail the next formatting check. Because the change touches several files, I'll skim each one to confirm that only whitespace and line breaks differ.

The logic has to stay the same. With && and ||, where the line breaks has no effect on short-circuit order or precedence, so the write calls still run in the same sequence and stop at the first failure. No new test is needed. The existing INI read/write round-trip tests and the demo-signal tests should still pass, and a formatter check on these files should report nothing to fix.